The window tests do not cover two features users are getting: an Edit menu with Undo and Redo, and opening the bundled examples. Undo and Redo must work from their menu entries and from the usual keys (Ctrl+Z and Alt+Backspace to undo, Ctrl+Y and Ctrl+Shift+Z to redo). Undoing back to the last save must leave the document unmodified. An example must open as an untitled copy, so that saving asks for a name and never overwrites the shipped file. A check in the unsaved-changes test also passes whatever happens and should go.

The window tests share one running application through `app_`, and each test inherits the document state the previous test left behind. In `unsavedChangesPrompt` there is a call, `QVERIFY(app_->OnFileNew() || true)`, that asserts nothing, because the `|| true` makes it pass always. Its only effect is to start a new document. If the inherited document is modified, that call probably raises a save prompt that nothing has queued an answer for. The test already saves to its target when needed and then works from there, so I am dropping the line rather than fixing it.

Undo history now sits between the document and the window. The document gets a `journal`, and edits are bracketed by an `EditScope` that carries a label. The app installs an undo history on the document and gives its stack to the frame, which fills an Edit menu. The logic tests already check the menu's text and shortcuts. A separate gtest suite runs random edit sequences and checks that undoing to the start and redoing to the end restores everything. Neither of those presses keys on a live window or watches the modified flag and the render thread together, so that is what this file should test. I need `editjournal.h` for `EditScope`.

For `undoRedoThroughTheEditMenu` I start from `OnFileNew`. First I answer a Discard box if the inherited document is modified, using the same `BoxAnswer` and `answerNextBox` pattern the other tests use. After that the undo action must be disabled and its text must read just "Undo". I make one labelled edit, "Create Sphere", and the action should then read "Undo Create Sphere". Shortcuts only fire in an active window, so I call `activateWindow` and wait with `qWaitForWindowActive` before sending keys; without that the test would be flaky. Ctrl+Z must bring `sphereCount` from 3 back to 2 and clear `IsModified`, because we are back at the clean point. The redo action must then read "Redo Create Sphere". Ctrl+Shift+Z redoes the edit, Alt+Backspace undoes it again, and Ctrl+Y redoes it, so all four bindings are exercised. Last, `waitForFrames` confirms the render thread keeps drawing after the restores, because undo has to pause and resume it correctly.

For `exampleOpensAsUntitledCopy` I read the bytes of `flower.one` from the examples folder first. Then I open it with `OpenDocumentCopy`, again discarding any pending changes. The results I expect are seven spheres, the title "Untitled - Rotundel", an empty `documentPath`, no modified flag and undo disabled, since a freshly loaded copy has no history. The key point is saving. I swap `askSavePath` for a lambda that records the suggested name and cancels. `OnFileSave` must then return false, and the suggestion must be "Untitled.one", which proves Save went through Save As rather than writing back to the example's path. I restore the old `askSavePath` so later tests are unaffected. Re-reading the file must give the same bytes, and the view must still render.

The test relies on a `ROTUNDEL_EXAMPLES_DIR` definition pointing at the shipped examples. The build for the test target still needs a look to make sure that macro is set. Because these two tests leave the document in different states, each one starts by clearing any modification, so test order cannot break them. The closing tests that follow also begin from whatever state these tests leave behind.